The settings button ("設 定") on the player's main window does nothing today: no dialog opens. It should open the settings dialog filled with the windows' current fonts, desktop clipping, always-on-top choices, tag and scan options and code pages, and apply the user's edits on OK. Users currently have no way to change these options while the player is running.

Right now OnSettingsButton is an empty stub. MainWindowSettings also keeps its own ClipOnDesktop, MainAlwaysOnTop and VideoAlwaysOnTop fields, which duplicate state the windows already hold. InitDialog copies the profile values into those fields, and SaveSettings writes ClipOnDesktop back from m_options. Always on top is set by calling setWindowFlag with Qt::WindowStaysOnTopHint. If I fill a dialog from those copies, they drift away from the live windows. So I will drop the fields and read live state: IsClipOnDesktop, a new IsTopmost, and m_control->VideoTopmost. InitDialog and SaveSettings move to the same accessors.

There is a catch with always on top. Calling setWindowFlag re-creates the native window, and doing that while the modal dialog is running would end its run. SetTopmost therefore has to change topmost without re-creating the window, probably through the QWindow. Apply runs in a fixed order: tag reading, changed fonts only, the karaoke code page, window options, then the CD-ROM detection setter that has to be added to the control. Tests should check that collecting settings and applying them unchanged is a no-op, and that SetTopmost keeps the dialog open and still leaves the flag saved.